The writer test files for PNM, TIFF and FITS each carry their own copy of the same checks. Each writes a record, reads it back and compares the planes. Each checks that an unwritable path gives CannotOpen and that an empty record gives Unsupported and leaves no file behind. TIFF and FITS each also have their own ImageMagick or vips comparison. The copies have drifted: sizes, single-plane cases and the tools used differ from format to format, and PNM has no peer check at all. These behaviours should be tested once, the same way for every writable format. Each format's file should keep only what is specific to that format.

Today three writer test files repeat one pattern. The PNM file writes a 20001-wide record as both P6 and P3, reads it back and calls ExpectSamePlanes. The TIFF file does the same for a 2001×700 record, a 70000×2 record and a single-plane grey record whose green and blue planes are released. The FITS file loops over single_plane 0 and 1. Each file then checks the same two failures: a path under a missing folder gives IoStatus::CannotOpen, and an empty ImageRecord gives IoStatus::Unsupported without creating a file. TIFF and FITS also shell out to convert-im6.q16, and TIFF also uses vips, to confirm that another reader sees the same pixels.

The problem is duplication that has already drifted. The same promise, that any format we write comes back exactly and fails cleanly, is checked with different shapes and different tools per format. A new writable format would get whatever its author remembered to copy. I want one shared suite, run for each writable format, to own the round trip, the failure statuses and the peer-reader comparison. The per-format files then shrink to byte-level and format-specific behaviour. I am not folding the per-format files into one big file instead, because the exact-bytes tests really are specific to each format and belong beside that format's reader tests.

So in the FITS file I drop the round-trip loop, the failure checks and the ImageMagick test. The single-plane header check leaves HeaderCardsDataAndBlocks. The rest becomes EqualPlanesAreWrittenAsOnePlane, which still writes r.fit, then s.fts with single_plane set, then checks that three equal planes without the flag give c.fits the same size as r.fit. In the TIFF file both round-trip and failure tests go, and so does the ImageMagick/vips test. In the PNM file the round-trip part and UnwritablePathIsReported go. What stays is the check that the text is byte-identical with one thread and with several, and I rename that test to match.

Some of the removed checks are format-specific, so they must not simply vanish. TIFF's check that ImageWidth is written as LONG when the width exceeds 0xFFFF, and SHORT otherwise, is about TIFF layout. So is FITS's NAXIS 2 header for a single-plane record. FITS's narrow picture also matters: samples 1000, 3000 and 2000 come back as 0, 65535 and 32767, which is FITS's stretching rather than a generic round trip. Each of these still needs a look to be sure it lives on in the shared suite or in the format's own header tests. I should not assume it is covered elsewhere.

The shared suite has to keep the shapes that made the old tests meaningful. It needs rows wide enough to be formatted in several blocks, a width above 0xFFFF, and a tall record spanning many blocks. It needs a single-plane record with its other planes released, and random samples so a flipped or shifted picture cannot pass. For PNM it must cover both the ascii and binary forms. The peer part needs the ImageMagick width policy for the 70000-wide case. It must pass -combine when a file holds three grey frames, and it must skip through REQUIRE_TOOL when a tool is missing.

The suite should be parameterised by format, so every writable format gets the same assertions. Those are: ExpectSamePlanes after a write and read, CannotOpen for a missing folder, and Unsupported for an empty record with no file left. Where tools exist, each peer must decode without any stderr output and give the same planes. Adding a format should then mean adding one parameter, not copying another block.